When a bed time is deleted from the Go to Bed list, the sleep-cycle chart keeps showing the deleted entry's cycle. The chart should follow the entry that becomes selected after a delete. Once the last entry is deleted, the chart should be empty.

The chart is redrawn only from the currentItemChanged handler on bedListView_. That lambda looks up the current row in bedList_ and either calls DrawSleepCycle with the time in subItems[1] or calls ClearSleepCycle. FillList rebuilds the view under a QSignalBlocker, though. So after DeleteEntry refills the list and the selection moves to the next entry, no signal fires. The chart is left drawing a cycle for an entry that no longer exists. I could drop the signal blocker, but it probably exists to keep spurious item signals from firing during the rebuild.

Instead I'll move the lambda body into a ShowBedTimeCycle member, which the signal handler calls. FillList becomes a thin wrapper around a FillListItems that does the blocked rebuild. After the rebuild, the wrapper calls ShowBedTimeCycle when the view is bedListView_. Other lists don't touch the chart. When no item is selected, or the index is out of range, the chart is cleared, and that covers an empty list. The test should delete twice. After the first delete it checks that the remaining entry is selected and drawn. After the second it checks that both the cycle and wake series are empty.